The drag control can only fill its background and draw its text. There is no way to give it a border, so it can be hard to tell apart from a panel behind it in the same colour. Callers want an optional outline colour they can set, with no outline by default.

Today the drag control keeps a background and a text colour as atomics and sets them through setColours. In render it advances the hover level, fills its bounds with the background, and then draws either the text box or the normal content. Nothing draws an edge, so a control whose background matches the surrounding panel has no visible boundary. I will add a separate setter that stores an ARGB value in a new atomic. I am keeping it apart from setColours so existing callers do not change. The default is 0, which is fully transparent, so current controls look the same as before.

In render, right after the background fill, I load the outline colour. If the alpha byte (outline >> 24) is nonzero, I set the surface colour through withOpacity and call drawRectOutline on the local bounds. That way the hover opacity applies to the outline the same way it does to the fill. Storing the value as an atomic matches the other colours, so the setter can be called from any thread. A test should check that the default draws no outline, that any nonzero alpha does draw one, and that an alpha of zero with nonzero RGB draws nothing.